The "convert to incremental" menu command (mnuG91) treats every coordinate as absolute, even in a program already running under G91. That turns existing moves into wrong ones: a G91 program with X1 then X2 comes out with X1.0000 on the second block. Values written under G91 are already moves and must stay as they are. Only positions written under G90 should become moves.

The current "incremental" row in this menu test takes the shared program, which starts with G91, and expects N005 X2 to become X1.0000. That row records the bug: X1 is subtracted from X2 as if both were positions, though under G91 they are already moves. The "absolute" row reads the same program correctly. It sums the moves to X3.0000, so both conversions need to follow the modal G90/G91 state the same way. I am making the incremental conversion honour that state. On the G91-start program it would probably then change nothing, which makes that program useless for this row.

So the row gets its own program that starts with G90, and it checks a real conversion. The first X1 is measured from zero, so its text stays X1. The second position, X2, becomes X1.0000. The G90 word itself is left as written. The other rows, including "absolute", keep the shared G91 program, and their expected output does not change. Mid-program switches between G90 and G91, and drilling cycles, are covered by the frame-level conversion test. That test also has to confirm that incremental lines are left untouched there.